The score panel and the game-state record still use an inconsistent naming style. Methods are PascalCase (CountAttempt, SayAverage, SetStatus), labels carry a "lbl" prefix (lblHit, lblStatus), state fields are capitalised and abbreviated (BookNo, TryCount, HitPercent), and a few names do not say what they do (SetGameGrid, GetHitCount). This makes the code hard to read next to the rest of the project, which uses lowerCamelCase. Everything should use one consistent lowerCamelCase scheme with descriptive names, and the behaviour should stay exactly the same. The score-panel tests should keep passing against the new names.

The score panel counts attempts and misses into GameState. It shows hits, the count and the rounded average in its labels, and it sets a status word from the score written last. All of that works. The problem is only the vocabulary. The panel's methods are CountAttempt, CountMiss, SayAverage, SayGo, SetStatus, NoAttemptCounted, ClearCounters, FillScoreGrid and UpdateScoreBar. Its labels are lblHit, lblCount, lblAverage and lblStatus. GameState exposes TargetScore, TryCount, MissCount, HitPercent, BookNo, PuzzleStatus, NewScore, MoveMark, SolvedTotal, MissedTotal, WorkX and WorkY. Mixed into this are already-lowerCamel names such as fileLine, loadedBookPath and loadedBookContent, so the record is half in one style and half in another.

I am moving everything to lowerCamelCase and, while I am at it, replacing names that mislead. "Say" becomes "show" (showAverage, showGo) because these methods write labels and say nothing. SetStatus becomes showStatus for the same reason. SetGameGrid actually writes the grid headers, so it becomes fillGridHeaders. GetHitCount and GetMissCount fill totals into the state rather than return them, so countSolved and countMissed fit better. Labels drop the Hungarian-style prefix and become hitLabel, countLabel, averageLabel and statusLabel. Abbreviations like BookNo and PuzzleNo are spelled out as bookNumber and puzzleNumber. GridCols becomes GridColumns. GameState stays a plain public record, so its fields take no m_ prefix, and I will say so in its comment. I considered a lighter change that only lower-cases the first letter, but that would keep names like sayAverage and getHitCount that describe the wrong thing. Since every caller has to be touched anyway, this is the moment to fix the meaning as well.

One subtlety: the constructor seeds the labels with their own names as captions, so the captions change along with the identifiers. They become "hitLabel", "countLabel" and "averageLabel". The test comment about the start-up state refers to those captions, and the reason noAttemptCounted is false at start-up is that the hit caption differs from the count caption. That still holds with the new names, but I should update the comment to match. The helper functions NumberText, IntegerText, RoundHalfEven and ParseLeadingNumber are renamed too, so their other callers across the project need the same treatment.

Behaviour must not drift. 16-bit counters stay qint16. The half-even rounding stays. countMiss still overwrites the rounded average with the unrounded quotient in light blue. showStatus still copies newScore into moveMark and picks "Done" or "Miss". Everything else that reads GameState, such as the loading and writing code and the window, needs a sweep. The comment referencing LoadScores should follow whatever that function is now called. I also need to check any documentation that lists these field names.

The tests only need the mechanical renames. They play attempt sequences and check the four labels and hitPercent. They check half-to-even rounding with missCount bumped directly. They check the status word per score character along with moveMark equal to newScore. They check that noAttemptCounted is true only right after clearCounters. They check the score grid and score-bar totals and the workX/workY values. None of their expected values change.

That last point is what the tests pin down: the same inputs give the same captions, colours, percentages and totals as before. Any failure after the rename would point to a missed call site or a changed initial caption rather than to intended behaviour, so the suite acts as the guard that the refactor is purely cosmetic.